The applet's tile is drawn at one fixed size, which is tiny on a high-resolution screen or a large dock. Users want to ask for a larger tile with a `--scale N` option, N a whole number from 1 to 4, given anywhere on the command line. A value it cannot draw, or a missing value, should end the program with a single line on standard error before it looks for a display. At a larger scale the face must look exactly like the normal one with every pixel enlarged: same colours, same shape, nothing blurred or shifted.

Today the dock code hands the compiled-in XPM sheet straight to libXpm and uses the compiled-in shape bitmap as is. So the tile is always the artwork's native size. The shape test pins the panel square at columns and rows 4 through 59 of a 64 by 64 mask. There is no way to get anything bigger. The artwork is pixel art, so the cleanest enlargement is pixel replication done on the source data before anything reaches X. That is simpler than scaling on the server or shipping several sheets, and it keeps the colour symbols (BackColor and the rest) working, because the XPM colour table passes through unchanged.

I am writing two helpers in an enlarge header. enlargeXpm takes the XPM line array and a scale and returns new lines. The header has its width and height multiplied, the colour lines are copied verbatim, and each pixel row is widened (every pixel's characters repeated scale times) and then emitted scale times. Pixels may be several characters wide, so the helper has to read chars-per-pixel from the header and not assume one. If the header cannot be parsed, it returns an empty vector. loadSheet treats empty output as "use the original", so a bad sheet degrades to scale 1 and does not crash. enlargeBitmap does the same for XBM data. Rows are padded to whole bytes and bits are least significant first, so the output stride is the enlarged width rounded up to bytes, and the padding bits stay zero.

The other changes come with this. Argument parsing has to skip `--scale` and its value when looking for the spot argument. The usage text gains a line. createDockWindow and loadSheet take the scale. There is also a side effect. Fluxbox leaves a docked applet's main window mapped at (-100, -100), which only hides a tile smaller than 100 pixels. So at a scale above 1, the main window is shaped to the panel while it holds the icon window and to nothing once the icon window is reparented elsewhere. At scale 1 it is left alone.

The tests in this file should pin down the helpers. For the real sheet at scales 2, 3 and 4, I parse the enlarged text with libXpm, as the program does. Then I check that the width is 134 times the scale and the height 148 times the scale, that there are still 12 colours with the same c_color strings, and that every pixel equals the artwork pixel at (x/scale, y/scale). A small hand-made XPM with two characters per pixel checks the exact output text, and an unreadable header checks the empty result.

For bitmaps, a 3 by 2 pattern at scale 3 gives 9 by 6 with two bytes per row. That exercises padding and the bit order explicitly. The real shape mask at scale 2 must become 128 rows of 16 bytes, with the square set exactly where 8 ≤ x < 120 and 8 ≤ y < 120.